The cutoff dates that decide how old streams are read (kWideRefsDate and the other format dates) are plain strings, so a mistyped or wrong-order date compiles and quietly reads old data wrongly. These gates should be checked at compile time and shared by every reader and writer.

Today kWideRefsDate in this header is a constexpr const char* holding "16.02.2011", and it decides whether stored references are decoded as Kind x 1000000 + ListIndex x 1000 + ItemIndex or in the older Kind x 10000 form. The Since checks on the readers and writers take a std::string_view. So any string at all can act as a gate, whether it is malformed, in the wrong field order, or is really a version label and not a cutoff. I want one dedicated type, TFormatDate from shell/versions.h, for format-gate dates. That way Since accepts only those, and the conversion from a literal can probably be validated at compile time.

Version labels such as kConstructionStreamVersion stay as const char*, because they are written out, not compared. Doing this means including shell/versions.h here and changing the order-file, item-record and construction-stream date constants in the same step. Any other caller that passes a raw string to Since still needs a look. A test should pin down that streams dated just before and on 16.02.2011 decode references in the narrow and the wide form respectively.